The same packed-pixel arithmetic is copied in several places: the row decoder, the raw-row writer, blended drawing, and pixel read and write. It reads or writes 1, 2 or 4-bit samples, leftmost in the high bits. Each copy can drift or carry its own shift or mask bug. I want one shared way to read and write such samples, with behaviour unchanged, so any fix lands everywhere at once.

In the decoder's general branch, each source sample is unpacked inline: the bit offset is k times depth_, the byte is shifted by 8 minus depth_ minus the bit within the byte, and the result is masked. The sample is then scaled by 5 for 2-bit grey and stored through the private Put helper, which shifts and masks at bufferBits_. RawRow does the inverse by hand. DrawBlended, ReadPixel and WritePixel repeat the same read or the same masked write with their own local names. I'll move this into two inline free functions in the png namespace, next to MakeChunk: SampleAt(row, x, bits) and SetSampleAt(row, x, bits, value). I'll delete Put rather than keep it as a member, because the other callers aren't in this class and sometimes use h.BufferBits() or a clamped width.

SetSampleAt must clear the target bits before setting them, as Put does. RawRow used to OR into a memset row, and clearing first gives the same result there. Values must still be masked to `bits`. The fast memcpy path and the 16-bit paths stay as they are. A test should pin 2-bit grey 3 2 1 0 decoding to the bytes 0xFA 0x50, and also an indexed read and write round-trip.